The patrol runs monitoring passes and scheduled downloads on the main view's own thread, so a long pass can stall the window. The patrol should run on a thread of its own. The scheduled download's dialog still has to appear and run on the view's thread. The view should also stop acting as the patrol's host, so that settings reloads and similar host callbacks no longer live on the view.

Today CQz800wMngView derives from PatrolHost, and the host callbacks are view members. One example is ReloadSettings, which raises the top window and calls ReloadUnitTree. Once the patrol runs on its own thread, the host side moves to a separate ViewPatrolHost, which the view exposes through PatrolSide. ViewOf then finds the view through that object. ReloadSettings therefore stops being a view member, and I take it out of this file. Its window raise and tree reload still need a new home that runs on the view's thread, and I need to check where the new host sends that work.

The scheduled download is the hard case because its dialog must live on the GUI thread. I am adding RunAutoDownloadHere to the view. It starts the RunAutoDownloadOnView task, which the program-actions header declares, and keeps it in autoDownloadRun_, so the task is owned by the view and starts there. The events and the two callbacks are moved in. According to the declaration, `done` reports the next logged run (0 for none) and the retry count, and it fires even when there is no dialog or the task is destroyed. A test should check that `done` fires once in both of those cases, and that a second start while a download is still running behaves sensibly.